Today, when someone edits a sector in the registry and another workplace changes the same row after the dialog loaded it, saving silently overwrites the other workplace's edit. An edit should be saved only over the row it was loaded from. If the row changed or vanished meanwhile, nothing should be written, the user should be told their changes were not saved, and after a fresh load the save should go through normally.

Right now `TClassSector` loads with a plain `select *`, and `RegistryChanges::SaveSector` writes whatever the dialog holds. Nothing records what the row looked like at load time, so a later save cannot tell that another workplace touched it. Firebird already keeps `rdb$record_version` per row. I'll pull that into the sector's load query as `qv_row_version` and keep it on the object as `RowVersion`. Before the update I lock the row with a where clause on that version. The comparison has to come before the lock, because taking the lock writes a version of its own. There are three outcomes. A lock conflict or a missing row both mean "changed elsewhere": roll back and add the shared message text. A negative version means it was never read, so I skip the check, which keeps callers that don't load a version working as before. SaveSector then returns a distinct ChangedElsewhere result.

The dialog needs to handle that result. It reloads the stored row and tells the user if the row is gone. Otherwise it lets them keep their values, saving over the freshly read version, or show what was stored. The test edits `defsect` behind a loaded sector. It then checks that the save returns ChangedElsewhere with the message, and that neither column was written. Finally it checks that a reload lets the next save succeed. The existing test of the query text has to be updated too.